The owner-draw code that paints our entry rows is meant to serve every owner-drawn row in the program: the candidate list, the hidden-window menu and the Hidden Windows list. Today it also knows the candidate list's record type and the hidden menu's entry type, and pulls in both of their headers. So the shared drawing code depends on the main dialog's own pieces. I want it to know only how to draw and measure a row. Anything tied to the main dialog's list and menu should sit with that dialog. Nothing should look or measure differently on screen.

Right now the owner-draw source includes the candidate list's header and the hidden menu's header. It keeps EntryLook, DrawNote, DrawEntry and IsNoItem in an anonymous namespace. The only public routes into DrawEntry are DrawCandidateEntry, DrawMenuEntry and DrawHiddenEntry. The first two cast itemData to a CandidateRecord or a MenuEntry and build the EntryLook themselves. MeasureMenuEntry does the same cast, shortens the title with ShortTitle, selects the menu font at the dialog's DPI into a WindowDc, and writes the text width plus the icon-column offset into itemWidth.

The cause is plain. Because the generic row painter can only be reached through these wrappers, every user of a row has to be known to this file. That knowledge flows the wrong way. The Hidden Windows list already has its own look struct, HiddenEntryLook, and goes through DrawHiddenEntry, so it shows the pattern I want. The file should give out the building blocks, and the callers should build the look.

My plan is to move EntryLook, DrawEntry and IsNoItem out of the anonymous namespace and declare them in the header. The namespace then closes right after DrawNote, which stays private. DrawCandidateEntry, DrawMenuEntry, MeasureCandidateEntry and MeasureMenuEntry leave this file for a new main-dialog header. Their signatures stay the same, so the dialog's WM_DRAWITEM and WM_MEASUREITEM handling only needs to include a different header. For measuring, I split off the part that really belongs here, which is the font and DC work. It becomes MenuEntryWidth, which takes the text, whether there is an icon, the dialog and the DPI. I considered keeping MeasureMenuEntry here with itemData left opaque, but then it would still need ShortTitle and MenuEntry. Passing plain text and a flag removes both dependencies.

Two details in MenuEntryWidth need care. The old code simply left itemWidth alone when there was no DC, no wide text, or GetTextExtentPoint32W failed. The new function returns 0 in those cases. The moved MeasureMenuEntry should therefore set itemHeight from EntryHeight as before and assign the width only when it is non-zero, which keeps the old behaviour. A null text still measures as the empty string. Without an icon, the offset is textLeftWithoutIcon.

Some other pieces move alongside. The title and icon helpers (StoredTitle, ShortTitle, SentTitle, WindowIcon and the related functions) and the title/window/icon triple go into a shared title header. CandidateRecord becomes a TitledWindow with its list bookkeeping added. HiddenMenu::AddEntry then takes a TitledWindow, and ForeignWindow.h moves up out of app/held. Test helpers that build records should build TitledWindow. ResizeListEntries stays in this file, and its header comment says it re-measures the menu's owner-drawn items. I still need to check how it measures them now that MeasureMenuEntry lives elsewhere, so that the DPI-change path keeps the same widths.

Tests should pin down that candidate and menu rows draw and measure as before. At a given DPI, MenuEntryWidth with an icon should exceed the width without one by exactly the difference between the two text offsets. Empty or null text should give just the offset. A measured menu item should keep EntryHeight. The Hidden Windows rows should be unaffected.